When the working calibration cannot be written to workmap.cfg at exit, the program should offer to save it elsewhere instead of only reporting the failure. That prompt, and any Save As dialog it opens, must still appear centred even though the main window is already gone by then.

Today CenterWindowOnMain reads gMainWindow's rectangle with plat::GetWindowRect. It ignores the result and centres the given window on that rectangle. The save at exit now asks "Save it elsewhere?" and may open a Save As dialog after the main window has been destroyed. In that case GetWindowRect probably fails, m is left as uninitialised stack data, and the dialog lands somewhere arbitrary. I could have the exit path skip centring, but dialogs are probably centred in shared code, so the helper itself should handle a missing main window. When GetWindowRect fails, I fall back to CenterWindowOnScreen, which already exists in this file.

I also zero-initialise both rects, so nothing unknown is read if the call fails partway. The second GetWindowRect on the dialog itself I leave unchecked. A test should close the program with the file read-only and check that the offer, the Save As path and the decline path all run after the main window is gone. Whether the dialog ends up centred on the screen probably needs a look in the platform layer.